The concurrency test for conversions into one shared folder only checks that each package's dump holds the same set of lines as its source list, because both sides are sorted before comparing. A dump that comes back in the wrong order, or with entries shuffled, therefore still passes. The test should require that each dump reproduces its source list exactly, so that output order is checked as well as content.

Today ConcurrentConversionsIntoOneFolderKeepTheirOwnData builds two lists of 30000 entries, keys "w0" through "w29999", and compares each dump against its list through a sortedLines helper. The helper splits the text on newlines and sorts the lines, and the test compares the resulting vectors. That comparison ignores order, so a regression in dump ordering goes unnoticed. The test sorts because the keys are not in index order: "w10" sorts before "w2", so the dump never matches the list byte for byte. Dropping the sort alone would make the test fail for a reason that has nothing to do with concurrency.

Instead of keeping the sort, I want the source lists to already be in the order a dump emits, and then compare dump.out == lists[i] directly. Running n from 100000 to 130000 gives every key the same number of digits, so sorting the key strings agrees with numeric order, while the count stays at 30000. This assumes the dump emits entries in byte-wise key order, which still needs a check against the indexer. Once it holds, the comparison also covers the trailing newline and any blank or extra lines. sortedLines becomes unused, and with it the <algorithm> include. A comment on lists should say why the range starts where it does.